The "Read a File first" warning is defined separately in several modules: the symbol form, CIPW, recalculation and the diagram commands. The copies can drift apart in wording. We want one shared definition of the message, so every command that needs loaded data shows identical text.

Right now SymbolForm::option4 warns with symformText::readAFileFirst when the data has zero rows or zero columns. mcipw uses cipwText::readAFileFirst and recalc's haveData uses recalcText::readAFileFirst. The diagram commands keep their own file-local constexpr in an anonymous namespace, used by diagramGuard and mplot. Each of these is its own literal. I can see that the recalc and diagram ones read "Read a File first", but nothing stops one copy being reworded while the others are not.

I'll add a small app-level header with a messages namespace holding readAFileFirst. Each caller will include it and use messages::readAFileFirst. The recalcText entry and the diagram-local constant go away. The symformText and cipwText copies should probably also be deleted, but I still need to check that nothing else uses them. The empty-data checks themselves stay as they are. A test should load no data, call each of these commands, and assert that they all show the same prompt.